Author mode's label list and the --timeline output each decide for themselves which labels to show, and they disagree. Author mode lists every label except the init and render sections, including labels that only a section jumps to, and any label defined twice. --timeline keeps only the labels the main flow can reach, each at its later definition. Both should show the same set: the main flow's labels, in script order, with a repeated name shown at its later definition, where jumps land.

Today LabelTimeline::compute walks the script's lines itself. It skips any label whose stored entry in script.labels is not its own line plus one, since a later definition wins, and any label that ScriptFlow::reaches rejects. AuthorMode::findLabelSteps does something else. It takes script.labels, drops init and render, sorts by stored line and names each label's own line as stored minus one. So it lists labels the main flow never arrives at, such as one only a section jumps to, and it also loses the earlier definition of a duplicated name. I want one query on ScriptFlow that both callers use, so the lists cannot drift apart again.

The query, mainFlowLabels, goes through the lines in order. It keeps a label definition when script.labels maps the name to the next line and mainFlow marks that next line. It returns the definition lines, and each caller adds one to get the line where the label is arrived at. Returning definitions, not entries, lets a caller read the name from params[0] and the file line directly.

The tests should pin down these cases. Sections kept off the path are left out, but init is kept when the flow runs on into it. The order is the script's order, not the order of arrival. Of two definitions, only the later one counts, whether or not the earlier one is reached. A label only a section jumps to is left out. A goto built from a flag reaches every label. A script with no labels gives an empty list. Each case checks both the stored lines and the names read from them.